At start-up the game creates the FluidSynth music synthesiser straight away, and with it the synthesiser's libraries and sound font. This happens even when no song will ever play, for example with music turned off or with no song files present. Every launch pays that cost. The synthesiser should be created only when the first song that can actually sound is about to open, and only once. A failure to create it should still be reported once and leave music silent. A volume set before the synthesiser exists must still apply when it arrives.

Right now OpenMidiPlayer calls FluidMidiPlayer::create as soon as an audio device exists. It wires the end handler to post MusicNotify to the window and hands the player to MusicManager::SetSequencer. So FluidSynth is linked in and brought up at start-up whatever happens later. The music manager already has a single point where a song is opened, StartSongFile, so the creation can move there. The manager will hold a loader and call it at the first song whose file resolves to a real path while no player is set. I'd rather do it this way than have the window code guess when music starts. The manager is the only part that knows whether a song would actually sound.

On the startup side I keep the device check and the same failure message. The whole create-and-wire step becomes a lambda given to SetSequencerLoader. It captures the device and the window, and it calls the new loadFluidMidiPlayer from fluid_loader.h, which loads the synthesiser's module at run time. g_midi becomes a unique_ptr to the base MidiPlayer. The lambda returns g_midi.get(), or null after reporting why.

Several edge cases matter. The loader runs once: the manager moves it out before calling it, so a null result is not retried on every song. SetSequencer drops a loader that hasn't run yet. Volume is remembered as the last clamped level, reset to -1 by CMusicManager, and applied to a player that arrives late. Tests should pin down four things: music off and a missing file never trigger the loader; the first real song loads the player once and the earlier volume is applied; a failed load is not retried; and a hand-set player replaces a pending loader.